The warnings printed after a polyphonic retune no longer tell the whole story. The retuner now ends some notes early so that a note of another bend can have a channel. It also falls back to bending within 2 semitones when a channel sets a bend range too small for the tuning. Neither case is reported, neither in the overflow summary nor in the per-source details. The approximate-placement and dropped-note messages also describe the choice of channel less precisely than the retuner now makes it. Users should see every way their output differs from an exact retune.

Today overflow_summary builds a single string. It holds at most two clauses, the approximate-placement one and the dropped-note one, joined by "; " with a hand-written empty check on the second. Adding two more clauses, one for ended_early and one for small_ranges, in the same style would repeat that check in each branch. So I collect the clauses in a std::vector<std::string> and join them once at the end, keeping the trailing newline and the empty result when there is nothing to say. That needs the <vector> include.

The new clauses follow the report's fields. ended_early is a count, so it goes through count() like the others. small_ranges is a channel bitmask, so I print it with channel_numbers(..., ", "). I pick "channel" or "channels" by testing whether more than one bit is set, using mask & (mask - 1). The approximate text should now say the nearest bend is chosen among the channels of the note's own channel's notes. The dropped text should say "another key's notes" rather than "another channel's notes". In poly_details I add an ", N ended early" part per source between approximate and left out, matching the summary's order.

Elsewhere, the test expecting the old approximate wording has to take the new sentence. The checker bounds that compare off + missing against approximate + dropped should also count ended_early. Files that fit should still report zero for all three. I should also pin down that a small range produces the singular and plural channel wording. Clauses should join with "; " and in a fixed order: approximate, ended early, left out, small ranges.